Two assertions in the summarize_item tests, in StoresTheAdvisoryAsItComes and NarrowsThreatReportsToTheArticle, run past the line length the rest of the test file keeps. That makes them harder to read side by side and trips the project's formatting check. They should be wrapped to match the surrounding style, with no change to what the tests check.

Two EXPECT_EQ calls are each written on one long line, with the expected value at the end. One is the CISA advisory case expecting "One. Two. Three.". The other is the threat-report case, which compares the article-narrowed summary against expected. Nearby assertions, like the MAIN-element one and the multi-line expected string, already keep to a shorter width. These two are probably what the formatter flags. This is purely a layout issue. The arguments, inputs and expected strings must stay byte-for-byte identical.

I'll break each call after the last comma before the expected value and indent the continuation to line up under the first argument, the way a formatter would align it. That beats splitting the long input expression, because the summarize_item call stays whole and easy to scan. It also beats reflowing the expected string, which would risk changing its text. The MAIN-case assertion appears to fit already, so it stays as is. Nothing else needs to change. The tests should keep passing exactly as before, since only whitespace moves.